The serialization test that checks a loaded function gives the same Jacobian compares the two result buffers by raw memory, using the original's length for both. If the loaded Jacobian were shorter, the check would read past its end rather than fail. It should fail cleanly on any size or bit difference.

Today the check in TapesAndFunctionsLoadToTheSameCalls is a std::memcmp over jacobian.size() doubles from both vectors. Nothing confirms that loaded_jacobian has that many elements. A loader bug that yields a shorter Jacobian would make the test read out of bounds. That is exactly the kind of damage this test exists to catch, and it would not be reported as a clear mismatch.

I want to keep the comparison bitwise, not use ==, because == fails on NaN and treats +0 and -0 as equal. The file already promises bit-for-bit results. So I'll use the four-iterator std::equal, which returns false when the lengths differ, with the file's same_bits helper as the predicate. That needs <algorithm>. The test should still pass on equal Jacobians, including NaN or signed-zero entries, and it should fail without any invalid reads when the sizes differ.